When a scene is activated in the project while the game is playing, its scene graph joins the main collection but just sits there. Its objects do not run, and its behaviours never start. In the same way, a scene deactivated during play leaves the collection but its graph keeps running. Scenes switched on or off mid-play should behave like the rest of the collection. An activated scene should start playing, or be paused if the collection is paused. A deactivated one should stop, so that its objects no longer run or take part in physics.

Right now the collection's play, stop, pause and resume simply forward to each graph already in mEntries, and nothing remembers the state afterwards. A graph arriving through add() gets its collection set, becomes edited or primary if needed, and has its enabled flag and transform applied. It is never told to play. remove() disables the graph and erases its entry but never stops it. So any graph that joins or leaves between play() and stop() ends up out of step with the others.

My fix is to have the collection track its own state with a small enum of Stopped, Playing and Paused, held in mPlayState and defaulting to Stopped. play() sets Playing and stop() sets Stopped. pause() moves only from Playing to Paused, and resume() moves only from Paused to Playing, so a stray pause while stopped cannot make later additions start up. I considered having the project item call play on the graph it activates, but the collection is the thing that knows whether it is running, and any caller of add() or remove() should get the same behaviour. With that in place, add() checks whether the graph is genuinely new, meaning findEntry found nothing. If so and the collection is not Stopped, it calls graph->play(), followed by pause() when Paused. A re-add of a graph already present must not restart it. remove() calls graph->stop() before disabling and erasing when the collection is not Stopped. It has to run before the erase so the graph is still a member at that point.

Behaviours are a separate concern. The script player needs to listen for project scene activation and deactivation, add and initialise a graph's script attachments at once, and tear them down on leave. Attachments already running get skipped. That work lives in the script player's own listeners and helpers, and the header comment on the collection should describe the new join and leave rule.

The test should use the project-item scene test. Play the collection, check that a not-yet-active scene's root is not playing, activate it, and expect the root to be playing. After deactivation unloads it and the collection no longer contains it, the root should report not playing. Then stop the collection so the rest of the test runs stopped.